The per-voice control-rate loop in VelaTone_c is a hot path and costs more than it should, because it runs for every voice on every block. The usual case is a run where, after the first control step, only the filter cutoffs change. Yet each step still re-checks which cutoffs are read, re-tests whether it is the first step, and re-reads the smoothed cutoff rest values from the object. I want this loop cheaper per step. Its output must stay exactly the same: the same control buffer contents and the same smoothed cutoff state left at the end of a run.

Today `stepLoop` runs one loop over `count` steps. Each step calls `stepModulators`, advances the cutoff smoothing every `CutoffSmoothSteps` steps by writing straight into the member `cutoffDefault`, modulates, and skips the rest once `i >= stored`. Otherwise it recomputes `envAmount` and `cutoff` when rows exist or the rest moved. It then writes each cutoff only if `cutoffOut[q]` is non-null. At `i == 0` it computes `controlValues` and fills the still buffers across `stored`. At later steps it computes `controlValues` when `stepping` is non-zero, and finally stores the stepping buffers at `first + i`.

Several costs come from this structure. The null test on `cutoffOut` and the `i == 0` and `stepping` tests are the same for the whole run, yet they are paid every step. The bigger cost is `cutoffDefault`. It is a member, and the loop stores through float pointers into `control`, so the compiler probably can't prove those stores leave it untouched and reloads it every step.

My fix has three parts. First, I keep the smoothed rest values in a local `rest[2]`, seeded from `cutoffDefault`, and write them back once after the loop. Second, I point an unread cutoff at a local scratch array `unread` rather than null. The cutoff steps are the same work for every voice anyway, so writing them unconditionally drops the branch. Third, I move the per-step body into a lambda `advance(i)` that returns whether the step lies within `stored`. The first step is handled alone, with the `controlValues` call, the still fills and the stepping stores at `first`. After that there are two loops. When `stepping == 0`, the usual case, the loop just calls `advance`. Otherwise the loop also computes `controlValues` and stores the stepping buffers. I mark the lambda always_inline because as a real call it would cost more than the body saves. Calling it from three places keeps the step logic in one spot, where duplicating the loop by hand would risk copies drifting apart.

The edge cases need checking against the old behaviour. With `count == 0`, `advance` never runs and `rest` is copied back unchanged, so `cutoffDefault` is preserved. `restTarget` is still only read when steps run. If `stored` is 0, `advance(0)` returns false, so no fill or store happens, just as the old `continue` skipped the `i == 0` branch. Steps past `stored` still run the modulators and smoothing but store nothing, as before. The scratch array is indexed by `i` up to `stored`, so I need to confirm `stored` never exceeds `ControlBufferValues`. The cutoff pointers into `control` already assume that. `restMoved` and `countdown` behave the same, just captured by the lambda.

Nothing outside this function should need to change. `cutoffDefault` keeps its meaning at function boundaries. The always_inline attribute on a lambda is a GCC/Clang extension, so I should check the project only builds with those compilers.

A test should run `stepLoop` before and after on the same voice state and compare every control buffer bit for bit, plus `cutoffDefault` afterwards. It should cover `read` masks with neither, one, or both cutoffs read, runs with and without stepping buffers, `count` above `stored`, `stored == 0`, and `count == 0`. It should also cover runs long enough to cross several smoothing countdowns.